The scan driver picks what to do with each candidate kind by calling the global dispatch table directly. That ties the scan layer to the carvers layer the table names, so the driver cannot run without it. Separate the two: the driver should get its kind-to-action table from whoever builds it. The table should live next to the carvers it names, and scan behaviour should stay the same.

Right now ScanDriver::Recover calls DispatchFor(candidates_.Kind(i)) in both of its passes. The first pass carves or claims directories. The second runs the kSecondPassJpeg candidates once everything else has claimed its units. Because of that call, the scan code includes the dispatch header and is bound to the carver table. I want the scan side to keep only the DispatchRow shape. A plain function-pointer type DispatchTable sits beside it, the driver stores one as dispatch_, and it takes it in its constructor. DispatchFor itself moves into the carvers. I pick a function pointer over a virtual interface or std::function because the table is one stateless lookup that returns a const reference, so nothing needs capturing. A function pointer also keeps the driver free of allocation, and an existing test counts the allocations made while scanning.

Every place that builds a ScanDriver has to pass &DispatchFor and include the carvers header. That covers the CLI recover and demo commands, the Qt window, the fuzzer, the benchmark, the carver harness and the driver tests. Both loops must call dispatch_, the row actions must stay as they are, and so must the order of the two passes. The existing carver and driver tests should still pass, which pins down that results do not change.